Two test files each carry their own copy of the thread-counting helper, which reads /proc/self/task on Linux and returns -1 elsewhere, and of the helper that starts and joins one thread so a sanitizer's extra runtime thread already exists before counting. One of them also has its own whole-file read helper. The copies can drift apart, and the next test that needs them would add a third. These helpers should live in one shared place for the tests. While touching these files, tidy the formatting: include order, indentation, and the long wrapped expressions.

Right now the pipeline test file defines `thread_count`, which on Linux opens /proc/self/task, counts the entries whose names don't start with a dot and returns -1 where it can't tell. It also defines `settle_threads`, which starts and joins a trivial std::thread. The wrapper test file has identical copies of both, plus a `read_file` that slurps a file through an ifstream in binary mode. Both tests do the same thing with them: settle, record a `before` count, run the work, and check that no thread is left over. The logic is the same in both places, so the copies should become one.

I'll move the three helpers into a shared support header next to the existing temp-folder support, put them in a `test_support` namespace, and pull them into each file's anonymous namespace with using-declarations. That way the test bodies keep calling `thread_count()` and `settle_threads()` unqualified and don't change. I also considered a gtest fixture base class. I'm not doing that, because these are free `TEST`s rather than fixture tests, and making them fixtures would touch every test for no gain. The Linux guard and the -1 fallback have to move over unchanged, since callers probably already treat -1 as "cannot tell" and skip the comparison. The comment explaining why a settling thread is needed should move with it, because that is the non-obvious part. Once the helpers are gone, each test file can drop dirent.h, and the wrapper test can also drop fstream, iterator and thread. The pipeline test still uses std::thread elsewhere, for example `hardware_concurrency`, so it keeps <thread>.

I'll also fix the formatting on the way through. gtest moves into its own include block between the project headers and the standard ones. Two `const int before = thread_count();` lines sit one indent level too shallow inside their nested loops, and I'll indent them properly. The `std::size_t` initializer list gets rewrapped, and so does the table of environment cases for `SCENEAPI_THREADS`. The nested conditional that clamps the core count between 1 and 64 gets laid out one branch per line. None of this changes behavior; the values stay the same, including "1000" mapping to 64 and the invalid strings mapping to 0.

The shared header needs some care. It needs include guards or `#pragma once`, and because it is a header the functions must be `inline` so two test translation units linked into one binary don't hit duplicate definitions. It needs its own includes for dirent.h under `__linux__`, plus <thread>, <fstream>, <iterator> and <string>. I'd still need to check the build file to make sure the support directory is on the include path for both test targets. It probably is, since temp_folder.h is already included that way.

No new test is needed. The existing thread-leak assertions in both files keep checking the same thing, so they should still pass with the shared helpers. Ordered output at every thread count and failure propagation stay exercised too. If both files build and their counts still match after each run, the extraction is correct.